The command-line scanner can save a folder tree and load it again, but it cannot say what has changed since the last save. Users who rescan a volume have to compare totals by hand to find which folders grew, shrank or are new. The window is gaining a change column ("増減") and a sort by it, and the scanner should offer the same. A `--changes` run should scan afresh and compare with the saved tree. It should show a signed change per folder, or "新規" for new ones, and accept sort key 24 for that column. If nothing is saved, it should fail clearly.

Today the scanner's tests cover `--save` and `--load`. The error test treats `--sort 24` as an invalid key, so the sort keys end just below 24. The window side is adding column id 18, headed "増減", plus a sort menu entry whose comment maps it to sort key 24. The scanner should expose the same comparison under a `--changes` option and accept 24 as a key. The first visible consequence in this test file is that the "invalid sort key" case has to move up to 25. 'x' and a missing key should still fail as before.

The new test starts with the failure path, since it is the one a user hits first. With no saved tree, `--changes` must exit with status 2 and print nothing on stdout. It must write exactly one line to stderr, beginning "ambrel-scan: no saved scan data of '". That matches the one-line, status-2 convention the existing error test checks. Then the test saves a `--tsv --save` scan and changes the fixture in three ways. It adds a 1,000,000-byte file under alpha, removes beta/inner, and creates a new gamma folder with a 20-byte file. That gives one folder that grows, one that shrinks and one that is new.

For the expected output I rely on the Ambrel.ini the test writes, which shows only the name and total-size columns (Colum1=0, Colum2=6, Colum3=-1). The change column should then sit between them, so the header reads name, 増減, 総ｻｲｽﾞ. Probably `--changes` places it right after the name when it is not configured. The root row comes first and the children follow. With `--bytes` the change is signed with a thousands separator, e.g. "+1,000,000" and "-50". The new folder reads "新規" instead of a number, and the root carries the net change "+999,970". With `--units` large changes switch to kB with a sign ("+976.56kB"), while small values like "-50" and "20" stay plain. Default order is by change, descending. "24r" sorts by change reversed: beta, then gamma, then alpha, with the root still on top. "0" sorts by name.

I considered letting `--changes` reuse the saved tree as the result, the way `--load` does. That would defeat the point: the comparison has to be against the disk as it is now. So the saved tree is only a baseline and is never resumed. `--changes` combined with `--load` is therefore rejected with status 2 and a message naming `--changes`, instead of quietly picking one of them. Combined with `--save`, the fresh tree replaces the baseline. The test pins that down with a follow-up run sorted by name in which every row, root included, shows "0".

Edge cases I want covered are a folder that did not exist in the baseline, which is distinct from a zero change, and a folder that merely lost a subfolder. Also the root row, whose change is the sum over everything. A removed folder like beta/inner simply has no row now, so it cannot appear. A remaining concern is whether a folder present in the baseline but absent now should be reported at all. The window-side tests probably decide that, and I leave it alone here.

In the test I loop over a small table of argument sets and expected outputs. Each run prepends `--tsv --changes` and appends the fixture path, and I report the first argument on failure so a mismatch is easy to place. Besides this file, the option parsing, the sort-key range check and the help text in the scanner need updating. They should share the change text formatting with the window rather than duplicate it.